The deleted-categories dialog and the history dialog can only be built from the concrete main window, frmPrincipal. That ties them to the whole window. They should work with the main-window interface, so they can be reused and tested without pulling in the full window class.

Right now frmEliminadas takes a frmPrincipal reference and passes &principal to QDialog as the parent. That only works because frmPrincipal is itself a QWidget. The header already includes ui/main/Principal.h. AgregarPendientes and ReleerCategorias are becoming overrides, so Principal is the abstraction the dialogs should depend on. I'm switching the constructor parameter, the p_ member and the forward declaration to Principal, and including Principal.h in place of frmPrincipal.h.

Principal is probably not a widget, so &principal can't serve as the parent anymore. I'm taking the parent from principal.ventana() instead. I still need to check that ventana() gives back the real main window, so the dialog stays modal, centred and owned by it. frmHistorial gets the identical change. I also need to check every call p_ makes in both dialogs, such as versiones() or AgregarPendientes, and make sure each is declared on Principal. A test should build both dialogs against a stub Principal and confirm their parent is whatever ventana() returns.